When I switch between diagram windows, the commands and status bar do not always follow the window I just brought forward. The snapshot that drives command enabling can report an intersection as still selected even though laying out the new window's pages has already cleared the selection. Copy Intersection and the first status panel then describe a selection that no longer exists. Switching windows should reliably show the new window's own selection and zoom. I also want the "crossing artery" popup covered by a test: it should restore the minimised arteries that share the intersection and activate the crossing one.

In `TKORVAMainMDI::commandSnapshot` the document part is filled in first. That covers `SnapshotDocument`, `IntersectionSelected` taken from `CurrentIntersection()`, undo availability and the timing plan count. Only afterwards does the function look up the current sub-window's form and ask it for `CurrentPage()` and `PageCount()`. Asking for the page count can lay the pages out again, and that deselects. So the snapshot records a selected intersection that the layout call clears a moment later. After a window switch, commands like `EditCopyIntersection` and the status panel text can therefore be based on a selection that is already gone.

The fix that fits the code is to reorder the function, not to change how layout treats selection. I want the page queries to run first, with a short comment saying that laying the pages out again deselects. Then `ActiveChild` and `ChildCount` are filled in, and only then the document fields and `IntersectionSelected`. Everything read from the document then reflects the state after layout. I could try to stop page layout from deselecting, but that behaviour probably exists for good reasons and reaches further than this bug. Caching the selection before layout would just keep the stale value alive. `ChildCount` can come straight from `m_mdiArea->subWindowList().size()`, since the list is no longer needed for anything else.

For the tests, I want to pin down a window switch. After selecting an intersection and zooming `form(1)` to 200%, activating the second sub-window should make `form(1)` the active diagram. The scale box should read "200%", `EditCopyIntersection` should be disabled, status panel 0 should be empty, and `CurrentArteryWindow(true)` should return `form(1)`. These checks fail if the snapshot still holds the old selection.

The second test covers `PopupCrossingArtery`, which needs arteries that actually share an intersection. To set that up, `openThreeArteries` needs an optional callback that edits the network before it is written to disk. Inside it I link intersection 2 of artery 1 with intersection 2 of arteries 3 and 2 through `LinkIntersections`, using a quiet scripted prompter and `LinkEverything`. The test then minimises the other two windows, activates the first, selects its second intersection and triggers the popup. Both windows should be restored. Because artery 2 runs north across east-bound artery 1, `form(1)` is expected to become active. That choice of window is worth confirming against how the popup orders the crossing arteries.